A proxy handshake has no overall time limit today. Each read wait is bounded on its own, so a proxy that stays silent holds the client about 12 s, and one that drips a byte at a time can hold it far longer. The handshake should end at a fixed overall deadline of 10 s, and the silent-proxy test's expectations need to match that.

Right now every attempt in the automatic mode bounds only its single waits. A silent proxy costs six waits of two seconds each, and SilentProxyTimesOut is written around that: it expects at least 11 s and less than 20 s. A proxy that sends one byte before each wait runs out resets the clock every time and is never cut off. The real fix is one overall deadline per handshake, so I am adding a scoped deadline that the read path checks. The SilentProxyTimesOut test then only has to follow the new behavior. With a 10 s deadline, an attempt stops there, before its six silent waits (12 s) are used up.

The attempts still wait side by side, so the whole Connect should take about 10 s rather than several times that. I'll tighten the window to at least 9900 ms and under 11500 ms. That pins down that the deadline decides the timing, not the per-wait count, while leaving a little slack for scheduling. The check that all four proxy connections end up closed stays as it is. I'll update the comment above the test to describe the deadline. The dripping proxy and the fresh-deadline-per-handshake case belong in the lower-level handshake tests.